The benchmark file keeps its own timing helpers: processor-time measurement, a per-name record of seconds per run, and a fallback that times a run itself when the benchmark that normally measures it was filtered out. Other benchmarks need the same measurement, and separate copies would drift apart in what they count as time. I want one shared definition that every benchmark uses, with results unchanged, still in processor time rather than wall time.

Today this file defines `measured()`, a function-local static map from benchmark name to seconds per run. Its `Clock` wraps `std::clock`, because the machines are shared and wall time would count other processes. `seconds_since` divides clock ticks by `CLOCKS_PER_SEC`. `seconds_of` returns the recorded value for a name if one exists. Otherwise it repeats the run until at least 0.5 seconds of processor time have passed, then stores and returns the average. None of this is specific to phase planning, and another benchmark will probably want the same helpers.

I'll move all four into a shared timing header under a `corvex::bench` namespace. This file keeps using-declarations for `Clock`, `measured`, `seconds_of` and `seconds_since`, so the benchmark bodies don't change. I prefer this to copying the block into each benchmark, because the processor-time choice and the 0.5-second floor should be decided once. Once the helpers are gone, `<ctime>` and `<map>` are no longer used here and can be dropped; `<string>` stays.

The subtle part is `measured()`. Its cache only works if a name recorded by one benchmark is visible to the fallback in another. The header should therefore declare it `inline` with external linkage, not static or in an anonymous namespace. Otherwise each translation unit linked into one binary would get its own map and quietly re-time work. I still need to check how the benchmark targets are linked.

To verify, the benchmarks should build and report the same kinds of numbers as before. Filtering out a measuring benchmark should still make `seconds_of` time the run itself, and a second lookup for the same name should reuse the stored value.